When the program's name contains a blank, such as "my board", no sound ever plays. The alias built from the name and the channel goes into the MCI command strings as two words, so the open command is refused and nothing can be heard. Sound should work whatever the program is called: each channel needs an alias that the command interpreter reads as one word, so that sounds open, play and close normally.

Right now mdlSndAPI keeps its base name exactly as it is given and puts it before the channel to make the alias. That gives commands like "close my boardS3" and an open that ends in "alias my boardS3 wait". An MCI command string splits on blanks, so the alias becomes two words and the open is refused. The existing test in aliasesAndWhatIsNotPlayed never catches this. Its send callback only records each string and returns 1, so every command looks like it worked. It even pins the broken strings as the expected output.

I'll fix it where the name enters, in the mdlSndAPI constructor, by turning every whitespace character in m_baseName into an underscore. Quoting the alias in each command could also work, but every command that builds an alias would have to agree on it. Cleaning the name once keeps the alias a plain single word everywhere, SndCloseAll included. I use QChar::isSpace so tabs and other blanks are covered too. The test has to send its commands through a real MciInterpreter with a RecordingMixer instead of faking success. It should expect "my_boardS3" in the close and open strings, check that mci.IsOpen reports the alias as open after SndPlay, and check that it is closed again after SndCloseAll. That shows the sound really opens, not just that the text looks right.